The C++ sources are formatted unevenly. Some statements run past the column limit while others are wrapped earlier than they need to be. Trivial one-statement functions, lambdas and switch cases are spread over several lines in some places and kept on one line in others, and ternaries and chained calls break in different styles. Every file should be laid out the same way by the project's formatter, and running that formatter again should change nothing. This keeps reviews about content rather than whitespace and lets a format check catch drift. Behaviour must not change.

In the receiver's entry point, layout follows no single rule. `fail` is a one-statement helper written across three lines. The descriptions for the `input` and `device` options are aligned under the opening parenthesis, which pushes those lines well past the width the rest of the code keeps to. The `listDevices` option and the `--seconds` error message are each a single overlong line. The lambda that saves the chosen input device is broken open around its only statement. Neighbouring options such as `record` and `seconds` already fit and are laid out sensibly, so the unevenness shows up most clearly beside them.

The cause is that the code has not been laid out by one formatter configuration applied everywhere. The fix is to settle the style once and apply it to the whole tree, not to patch individual lines by eye. Hand fixes would drift again with the next edit. A formatter run over every file gives an answer that can be checked mechanically.

The rules I want, going by what the code already does well, are these. Short functions and lambdas whose body fits within the limit go on one line. Short case labels sit on the same line as their statement and `break`. When an argument list overflows and aligning under the parenthesis would still be too wide, it breaks after the opening parenthesis with a continuation indent. Ternaries keep the condition and the first branch together and align the `:` branch beneath them. Chained calls break before the `.` or `->`. Under these rules `fail` and the device-saving lambda collapse to one line. The long option descriptions move to a continuation indent. The `--seconds` message breaks before `.arg`. Nothing in the logic moves: the `runSeconds` parsing, its bounds against `kMaxRunSeconds`, the return code 2 and the connections all stay the same.

The same run reaches the other sources, and they need the same treatment so the style is uniform. That covers the main dialog's constructor flags, `connectButton` and the Linux help action, the video dialogs' ternary and lambda, the audio output's `queuePeriod` and `tr(...).arg` calls, and the station-window and live-sound tests. One side effect to accept is the `QMetaObject::invokeMethod` calls that take a lambda in the middle. The formatter breaks these right after the parenthesis even though the call would fit on one line. That is ugly but harmless, and I would rather accept it than hand-tune it and lose idempotence.

Edge cases are mostly about not changing meaning. String literals that are split across lines must stay adjacent literals, as the `quit-at-end` description does. Macros such as `QCOMPARE` and `QVERIFY2` must keep their braced and parenthesised arguments intact. Comments must not be reflowed into code. Every file still needs a look after the run, because the formatter does not understand Qt macros.

No behaviour test applies here. The existing suite should still pass unchanged, including the station-window menu comparison and the waterfall brightness check. The change itself is pinned down by a format check: running the formatter in check mode over the sources should report no differences, and running it a second time should leave every file untouched.